Users can redact an area of the image with Ctrl plus a left drag, or by choosing the new "Redact area (Ctrl+drag)" menu item and then dragging. When the title bar is hidden, though, a left press on the image drags the window unless Shift or the right button is held. So redaction never gets the press. When there is an image, Ctrl and the armed menu item should keep the press for the image. Without an image, they should not.

Today HandleNCHitTest, with the title bar hidden, turns HTCLIENT into HTCAPTION unless Shift or the right button is down. That way the image acts as the window's drag handle. Ctrl is not excepted, so a Ctrl press starts a window move instead of a redaction. The armed menu item has the same problem. I'm adding a !RedactionPressWanted() term to the condition. It reports Ctrl held or the item armed, and only when there is an image. Testing only KeyDown(VK_CONTROL) would stop Ctrl-dragging the window when there is nothing to redact, and it would ignore the armed state.

This test file's window-test table needs to cover both sides. I'm giving each case an image flag and an armed flag. Without an image: no key and Ctrl give HTCAPTION, and Shift and the right button give HTCLIENT, as now. With a 40×30 image: no key still gives HTCAPTION, Shift gives HTCLIENT, Ctrl now gives HTCLIENT, and clicking Redact1 with no key held also gives HTCLIENT. Each case sets or clears the image first, because the cases share the form. The left edge stays HTLEFT in every case, so border resizing is unaffected. The armed case comes last, so that armed state does not leak into the earlier cases.